Today the wire trace exists only when someone remembers to start recording before a problem shows up, so intermittent faults go uncaptured. Users want an "always record" option in the log menu. With it on, every session is recorded from program start, and the trace is kept automatically on close. Only a bounded number of recent traces should pile up in the program folder.

At present the controller offers start, stop and save-as for the trace, and nothing else. Anything recorded is lost unless the user saves it by hand. I plan to keep a single setting under Einstellungen/Protokoll, and the header will expose a static alwaysRecord() reading it. That lets the constructor start WireTrace before any traffic. A checkable menu action will write the setting, and it will start recording immediately if the option is turned on mid-session. keepTraceOnClose() writes the trace into a Protokolle folder under the data root, named by timestamp. It then prunes by name order down to KeptTraces (20). It returns the path, or an empty string on failure. Prompting while the window closes is wrong, so a write error only goes to the log. MainWindow::closeEvent has to call it once closing is settled.

Edge cases: when the option is off, recording is not running, or the trace is empty, no file is written. A missing folder is created. The test should toggle the action and check that the setting persists. It should then restart with the option on and confirm recording has begun. It should switch a relay and close, and expect exactly one file containing the command, with the password masked.